The test ARunnerThatAJobStartedEndsWithThatJob does not build. A stray closing parenthesis ends the call to OneJobWorkflow right after the first part of the step script, so the rest of the script is left dangling outside the call. The whole script, which starts the inner runner and waits for it, should become the workflow's single job, so the test compiles and checks what it means to.

The outer workflow's step script is built by joining string pieces: a raw literal, VELLICOR_BINARY_DIR, more raw literals, root, and the output of ShellWaitUntil. Right now a `)` sits just after the first `")Y"`. It closes OneJobWorkflow early, so VELLICOR_BINARY_DIR and the rest follow a finished call expression, which is not valid C++. At the tail, `)Y");` then closes only repo.Workflow. The fix is to drop the early `)` and add one before the final `;`. That way the adjacent literals join with the macro, the `+ root` chain builds a std::string, and the whole string becomes OneJobWorkflow's fourth argument. The continuation lines get re-indented to line up with the new argument position.

OneJobWorkflow probably returns std::string. Another file is changing kUploads from const char* to std::string, so I should check any other callers that still hold its result as a C string. No new test is needed. The fix is that this test compiles again and still passes with status 0 and the cgroup checks.